Saving a decoder project file today truncates the existing file the moment writing starts. If the disk fills, the process is killed, or anything else goes wrong part way, the user is left with a damaged project and no earlier copy to fall back on. When a save fails, the earlier project file at that path should stay exactly as it was. A successful save should keep the old file's permissions. The program should also be able to say why a save failed in the system's own words, so the user gets a real reason and not just "failed".

Right now OpenFile calls fopen with "w" directly on the target path. The old project is gone as soon as Create succeeds. Close checks ferror and fclose and reports false when something went wrong, but by then the damage is done, and nothing records errno for a useful message. I want the write to go to a work file in the same folder, with the .dprj suffix, and to be renamed over the target only when everything has reached disk. That is what tools::WorkFile with Commit is for. Writing beside the project and not in a temp directory keeps the rename on the same filesystem. The page-runner code also clears leftover work files from an output folder, which suggests the same helper is already meant for this pattern.

Several checks have to come before the work file exists. If the target is a directory, I fail with EISDIR. If it exists but access(W_OK) says I can't write it, I fail. Otherwise a rename would silently replace a file the user couldn't edit. If it exists, I chmod the work file to the old st_mode masked with 07777 so the saved file keeps its mode. Each failure in OpenFile goes through a small Fail(code) that stores the code into error_, and Reason() turns it into strerror text, falling back to "write error" when no code was captured.

Close has to split by mode. Reading just fcloses. Writing does fflush, ferror, and fsync before fclose, then Commit to target_. I take errno right after the first failing step, so an fclose error doesn't overwrite a more useful one. Resetting work_ afterwards removes the work file whenever it didn't take the project's name. The destructor is defined out of line, though the header already includes work_files.h, so the unique_ptr to WorkFile is complete there too. The header notes that an unclosed write is dropped. HoldsLineBreak moves out of the anonymous namespace because the header now exports it.

Tests should pin down several things. A failed or abandoned save leaves the old file byte-for-byte intact. Mode bits survive a successful save. A directory or read-only target fails with a matching Reason(). No .dprj work file lingers after success or failure. The new batch test that writes a project through Create, WriteRecord and Close must round-trip.